When the menu's snail-mail item opens the viewer, the viewer window is not recorded as standing over the menu window. It should belong to the menu window so that it stays above it while the menu waits. The menu window itself should have no owner window.

In the snail-mail test, the menu runs the viewer and waits for it. The test already checks that the viewer shares the menu's `Owner()`, that `ViewerDocument` is "order.pdf", and that the menu's loop does not run while the viewer is open. But that owner is only the program-level owner. Nothing says which window the viewer stands over, so it can probably fall behind the menu. I want the viewer's window-level owner set to the id of the window that started it. Then the display layer can keep it on top, which is the same relation a dialog has with its parent.

The test should pin down two things: the viewer's `Snapshot().ownerWindow` equals the menu window's `Id()`, and the menu's own `ownerWindow` is 0. That second check stops a top-level window from picking up an owner by mistake. I still need to check that `Snapshot()` reports the owner window. I also need to find where the viewer is launched from the menu, so the launching window's id gets passed along there. Other callers that start the viewer without a window should keep 0.